Whenever we need the trial curvature for a neutral-axis position (slope w, offset c, section B by H), every caller, in both the PM and MM reference solvers, the sweep pass, and the tests, repeats the same steps: declare dmin and dmax, call CornerDistances, then pass the results to TrialCurvature. This duplication invites drift and clutters the tests. We want one call that computes the curvature directly from the axis and section size, used everywhere.

Right now the pairing appears in the MM SolveReference loop, the PM SolveReference loop, SweepGridPass inside its try block, and several tests. The tests that do it include OneSweepTakesTheNearestInteriorGridPoint, TiesGoToTheLaterInteriorPoint, and the SolvePM tests on grid index zero and on ties. Each site declares dmin and dmax, calls CornerDistances(w, c, B, H, dmin, dmax), and passes the pair to TrialCurvature with the limit and the strict flag. The corner distances have no other use. So I'll add TrialCurvatureAt(w, c, B, H, limit, strict) next to TrialCurvature, declare it in the header with a short comment, and have it do exactly those two calls. TrialCurvature stays as it is, because it holds the division-by-zero and limit logic. Inlining CornerDistances into TrialCurvature would change its signature for no gain.

Behaviour must not change. The arguments are passed in the same order, and any exception is still thrown from inside SweepGridPass's try block, so curvatureError and T keep their meaning. In the tests, the expected Strain values are compared with EXPECT_EQ, so the helper has to give bit-identical results. It does, because it runs the same arithmetic. The existing tests then serve as the check, and I only update the ones that expand the pair by hand.